The analysis page names the soil group inconsistently. The middle group shows as "mittelschwer" the first time and as "mittel-schwer" when the page is shown again with a plot already chosen. It should read "mittel" in both cases, matching how the analysis page names the groups elsewhere.

Today BodenartWort takes the soil group and a flag, wiedergezeigt. For group 1 it returns "mittel-schwer" when the flag is set and "mittelschwer" otherwise. Groups 0 and 2 give "leicht" and "schwer", and any other value gives an empty string. The only caller I know of is AnalyseAnzeigen, which passes its own wiedergezeigt through. The word then depends on whether the page is being shown again, which makes no sense to a user. I could keep the flag and just make both branches return the same string, but then the parameter does nothing. So I drop it and return "mittel" for group 1.

AnalyseAnzeigen still needs wiedergezeigt for the date line, which has the colon variant, so that parameter stays. I should grep for any other callers of BodenartWort. A test should check 0, 1 and 2 → "leicht", "mittel", "schwer", and that an empty optional or an out-of-range value gives an empty string.